The Linux shell frees its GLib, GObject and WebKit handles by hand. Every handle needs a matching unref or free, and the pending reply to a page call is a bare heap object that is deleted only when its answer is delivered. That pairing is fragile. An early return, or a posted call that the main loop drops without running, leaks the reply and its JavaScript context. Each handle should be released automatically when its owner goes away. Pending replies should be released on the main thread. The page-facing behaviour must stay the same.

Today the shell manages ownership by hand. `create_view` makes a web context and a content manager, hands them to the view, and then unrefs them itself. `on_scheme_request` builds GBytes, a memory stream and a scheme response, then unrefs all three at the end. The window icon, the automation application info and the JSON text in `on_ipc` are handled the same way. A `ReplyResponder` owns a raw `PendingReply*` holding a reffed reply and context. `deliver` unrefs both and deletes the struct. `post_to_main` boxes the callable with `new` and frees it in the idle source's destroy notify. If a posted call is destroyed without running, `deliver` never runs and the pending reply leaks. Every new exit path in these functions is also a chance to miss an unref.

I want one small family of owning wrappers that every handle here can use. It needs a generic `Owned<T, unref_fn>` plus aliases for GObject, GBytes and g_free'd strings, placed in a shared shell header that this file includes. The aliases let each local in `on_scheme_request`, `create_view` and `create_window` be declared once and released at scope end, in reverse order. That matches the current manual order: the response before the stream, and the stream before the bytes. The `g_object_new` call keeps passing raw pointers through `.get()`. The view takes its own references, so dropping ours after it is built is still correct. I'll add a comment saying so. The `SoupMessageHeaders` stay unwrapped because the response takes them over, and a comment should say that too.

For `PendingReply` the fields become owning wrappers, so `deliver` only builds the value and returns it. It takes a const reference and no longer frees anything. The holder becomes a `std::shared_ptr`, not a `unique_ptr`. `post_to_main` takes a `std::function`, which requires a copyable callable, and a lambda capturing a `unique_ptr` is move-only. I move `m_pending` into the lambda instead of copying it. Then the responder, which may be destroyed on a worker thread, keeps no reference, and the last reference dies with the posted callable. The main loop destroys that callable through the idle source's destroy notify, so the reply and context are released on the main thread whether or not the call ran. `post_to_main` itself should hand ownership across with `make_unique(...).release()` and take it back in the destroy notify, so the new/delete pairing is explicit.

There are edge cases to keep. If `jsc_value_new_from_json` returns null for the answer, the exception is still cleared and a fallback failure envelope is built. `reset` on the value wrapper handles that replacement. `jsc_value_to_json` may return null, so `on_ipc` still parses an empty string in that case. The double-settle abort and the destructor's reject-on-drop stay as they are. Because `m_pending` is moved out on settle, nothing else may touch it after the `m_settled` exchange. I need to check that the destructor only uses it through the settle path.

The wrappers need some care. They must take the deleter as a non-type template parameter. `webkit_script_message_reply_unref` and `webkit_application_info_unref` should plug in directly. The GObject alias should accept casts like `JSC_CONTEXT(g_object_ref(...))`. The aliases must be movable but not copyable, and null must be a valid empty state that skips the deleter. The `decltype(PendingReply::reply)` construction in the responder constructor depends on the wrapper having an explicit pointer constructor.

A test should pin down the wrappers on their own. The deleter must run exactly once on destruction and never for null. `reset` must release the old pointer before taking the new one, and a move must leave the source empty. For `post_to_main`, a test under a running main loop should check that the captured state is destroyed after the call runs. It should also be destroyed when the source is removed without running. Page calls should still resolve exactly once with the same envelopes, including the invalid-JSON fallback.